Within an anonymous namespace, this file keeps its own enum listing every field position inside a batching activity. A few of its values are already taken from the miv_batch namespace, but most are hard-coded numbers. That means two sources of truth for the same layout, and they can quietly drift apart if miv_batch changes. The file should get all activity positions from miv_batch so that the layout is defined in exactly one place. Existing code that uses the short names should keep compiling and behave the same.

At present the anonymous namespace holds a local enum, Position, backed by int. It names the fields of an activity, from kBatchingMode through kScaleFactor. Six entries already point at miv_batch: kFineValue, kInflightValue, kLowLevel, kNoOfDecimals, kUnit and kScaleFactor. The rest are literal integers, for example kOutputNo = 2 and kWaitTime = 11. So the file partly depends on miv_batch and partly repeats its numbering by hand, and a renumbering there would break this copy without any warning.

I plan to remove the local enum and add a using-declaration for each of the twenty-four position names from miv_batch. Unqualified uses elsewhere in the file then keep the same spelling. I could also fill in every enumerator with a miv_batch:: value, but that still leaves a redundant type and a list that has to be kept in sync. Since the names match exactly, using-declarations are the simplest choice. This depends on miv_batch actually declaring every one of these names, which I need to confirm. Most are not referenced by the current enum, so that is not yet established.

The type changes as well. Anything in this file that names Position as a type, for a parameter, a variable or a cast, will stop compiling and needs to switch to whatever type miv_batch uses. I also need to look for places that depended on int conversion or on overloads chosen by the enum type. A useful test checks that the code reading and writing each activity field still hits the same indices as before, comparing against the literal values the old enum held.